The registration of the "controls" artwork family is hard to read. Its table of entries is indented so deeply that each line runs far past the usual line width and sits awkwardly to the right of the declaration. Reformat that registration so it is readable and fits the project's formatting style. The registered entries and program behaviour must stay exactly the same.

Right now the anonymous-namespace constant `registered` is set straight from `registerFamily("controls", {...})`. The initializer list is aligned under the opening brace that follows the call on the same line, so every entry is pushed out by dozens of columns. The nine entries are tdx-button, tdx-button-kestro, the two tabbar arrows, tabbar-badge, errorbar-close and the three header buttons. Each carries a width, a height and a painter function such as `acceptButton` or `backButton`. The content is fine. Only the layout is bad, and it is probably what a formatter produces when the whole call is kept on the declaration line.

I'll break the line after `=` so the `registerFamily` call starts on its own continuation line. The entries then line up under the brace at a much smaller indent. I'm not switching to a named array or a helper, because that would change structure for a purely cosmetic problem. I keep the entry order, names, dimensions and painters exactly as they are, and the `[[maybe_unused]]` attribute stays. Nothing else in the file needs to change. No new test is needed, since behaviour is unchanged. The existing checks that the controls family registers its nine images should still pass.